When the journal reports a save, the planning gets painted again even if nothing it shows has changed. This happens for a colleague's save and for our own reload. Adding a plan item to a group, or renaming a company that no slot shows, still repaints the whole area. That wastes work, and the planning may flicker while people use it. The planning should repaint only when a save changes what it draws. The hovered group's detail should still update when its follow-up changes. A test should lock in both behaviours.

Today `manager::reloadSaved` ends by calling `pane_.redraw()` and `pane_.redrawDetail()` with no condition. So every reload after our own save repaints the planning and its detail, whatever the save touched. In `manager::apply`, the path a colleague's save takes when it moves rows, the pane is redrawn only when `planningChanged` is set. The detail is never redrawn there. So one path repaints too often and the other may leave the detail stale.

I want both paths to follow one rule. `apply` already knows whether the moved rows change what the planning draws, so the decision belongs there. When `planningChanged` is true, I redraw both the pane and the detail. When it is false, the detail can still be out of date: a timeslot row may have changed only its follow-up, which the planning cell does not draw but the hovered group's detail does. So when `moved.tables` contains `T::Timeslots` and `pane_.hoveredTimeslot()` is non-negative, I redraw just the detail. Then I can drop the unconditional redraws at the end of `reloadSaved`. The rows it puts in place probably reach the same decision through `apply`, but I still need to confirm that our own save flows through it. If it doesn't, our own date move would stop repainting. Keeping the redraw in `reloadSaved` and only adding a check there would leave two places deciding the same thing.

One edge case is a timeslot change while nothing is hovered. That case should paint nothing. Another is a slot moved out of the shown date range. That counts as a planning change, and afterwards the hit list must be empty.

The test counts `QEvent::Paint` events on `manager::kPlanningArea` with an event filter. It sets the date range to July 2027 and grabs the area so exactly one hit exists. It runs `QApplication::processEvents()` before installing the filter, so that earlier paints are not counted. For each case it then applies a colleague's SQL plus a journal line, calls `reloadIfChangedElsewhere()` (or `reloadSaved()` for our own save), and processes events again. Two saves must cause no paint: adding a plan item to a todo, which leaves the group in "Contrat à envoyer", and renaming company 5. Three saves must paint: marking the contract sent, renaming the show, and moving the slot to 2027-08-02 through our own reload. After the move, a fresh grab must leave `hitList()` empty.

Nothing under the pointer is hovered in the test, so the detail-only branch is not exercised directly. The zero-paint cases do show that a timeslot follow-up change with no hover stays quiet. The test needs `QApplication` and `QDateTimeEdit` included. I also keep the existing check that no messages were raised.